The device physics code reads and writes vessel state through anonymous generic fields such as dval1, dval2, dval3 and opt[1]..opt[4]. Each one means something different depending on the vessel kind: free volume, pressure, a Kipp valve's opening, or the corners of a pH card's drop spot. Nobody can tell from the code what a line like `body.dval2` means without chasing other files, and it is easy to use the wrong slot. I want every access in the Kipp funnel/valve and pH card logic, and in the related totals, gas-path, drop and test code, to name what the value means. Behaviour must stay exactly the same.

Today kipp_funnel sets the funnel's dval2 to kFunnelPressure after set_rq_pressure has filled the body's dval2. It then compares the two pressures and moves liquid using the body's dval1 minus gas_ml over the funnel pressure. kipp_valve reads dval1 for free volume and dval2 for pressure on both the valve and the body, and dval3 for the valve's opening, then caps gas transfers by that opening. spot_card picks a random point inside the rectangle held in opt[1]..opt[4] of the card. Across other code, count_rq_totals writes capacity minus liquid into dval1, clamped to zero below 1e-20, and set_rq_pressure writes gas over free space into dval2. So these slots carry fixed meanings, but only by convention.

The fix is to name each slot by role, per vessel family, and index the RONGQI (and DAOGUAN) through those names: free_ml and pressure for vessels in general, opening for the Kipp valve, and a drop_spot rectangle with left/top/right/bottom for the pH card. One alternative the code hints at is to give each meaning its own member field. That would change the struct layout and every reader at once, and the same storage is clearly shared between kinds (the pH card's wet flag lives where pressure lives). Named indices into the existing storage keep the layout and values bit-for-bit identical, so the change is purely about readability.

The mapping must be exact or behaviour silently changes. drop_spot.left/top/right/bottom must land on opt[1]/opt[2]/opt[3]/opt[4] in that order, because spot_card takes abs(left−right) as width and adds a random offset to left and top. The Kipp body's funnel_seated and valve_seated must map to opt[0] and opt[6]. The general stopper maps to opt[0], tap_closed to opt[12], and reaction ignited to ext[3]. The tube flags fresh, visited, flow_look and flame_end map to dg_int[0], [2], [3] and [4]. Since funnel_seated and stopper both alias opt[0], is_open keeps its old meaning. I also keep the min() expressions and thresholds untouched, only reflowing the long funnel line.

Every user of these slots needs the new slot header included and its accesses converted. That covers this device file, the totals counter, the gas-path code (free_ml, pressure, is_open, set_shown, burn_at_end, set_rq_pressure, set_gas_path), and the drop_surface branch for kPhPaper. Anything left reading raw dval/opt indices still needs a search, so that the two styles don't coexist confusingly.

The existing tests already pin the behaviour, so I convert them to the named slots rather than add new ones. The funnel test checks that the funnel pressure is 1.2. The valve tests set the opening to 2 and 1 and expect gas volumes of 38 and 15. The pH card tests seed the spot rectangle 15, 18, 25, 22 and check it after a drop along with wet == 10.0, and the burette test checks tap_closed toggling. If those pass unchanged in numbers, the names map to the right storage.